When a WebSocket connection served through the HTTP Server API ends, whatever its reader holds stays allocated until the freeing timer reaches the connection. That includes a half-assembled message, which may be large. Those bytes should be given back as soon as the transport reports the end. A completion that arrives while the dispatch is still setting the connection up must not run alongside that setup.

Today OnHTTPAPIDisconnectEvent marks the connection disconnected and claims the disconnect, but it leaves the reader's message, input buffer and decompression state alone until the timer frees the connection. The pool now runs one connection's completions one at a time through a serial queue. So in the disconnect handler I know no read of this connection is running at once. If ReceivesOutstanding() is 0, no receive is posted into the input buffer either, and ReleaseReadBuffers can run there. I release before ClaimDisconnect, so a second disconnect path also frees the buffers. Releasing twice should be harmless, but that still needs a look. I check the receive count rather than trusting the handler alone, because a receive context that is still posted owns the buffer.

The connect event is the other piece. Completions can arrive while OnHTTPAPIConnectEvent is still setting the connection up. So the dispatch takes the serial queue with EnterSerial right after creating the TDispatchConnection. A read or disconnect that completes meanwhile then queues and runs later on the holding thread. Whoever holds the queue has to drain it at the end of dispatch, and I still need to check that. A test should end a connection mid-message and check that the process-wide unfinished byte count drops at disconnect, not at the timer.